The store dialog has no way to ask for a read-back check after storing, and the choice is not remembered between sessions. Also, the program's version is typed in two separate places (the "O programu" text and the application version), so the two can drift apart.

Right now the main form keeps a `verifyAfterStore_` flag with a public `SetVerifyAfterStore` setter that is described as the store dialog's "Po uložení ověřit". The store dialog has no control for it, though, and the flag is never loaded from settings. The protocol has no checksum, so reading back is the only proof that a store worked. I want a checkbox in `TDlgStore1`, seeded from the form before `exec()`. I read its state back only when the dialog is accepted, and write it to `AppSettings` under "Options/VerifyAfterStore" only when it changed. This makes the dialog the owner of the UI state, so the form's setter goes away. `FormCreate` loads the saved value, and a missing or non-numeric key means off.

For the version, the constant `AboutText` and `setApplicationVersion("2.41")` duplicate "2.41". I'll put a single `ProgramVersion` in a version header. `AboutText` becomes a function that builds "Voskar CFG V" plus that version, because it can no longer be a constexpr literal.

Tests should pin down:
- The about text equals the current "Voskar CFG V2.41".
- The setting round-trips through the settings file and defaults to off.
- Cancelling the dialog leaves the stored value untouched.